The overview render does not restore the picture's graphics state in a way that survives the control being destroyed during the host's paint. It also does not clip to the picture's bounds. The scrolling-layer redraw already handles both through a helper that only it can see. Both paths should save, clip and restore in the same way, with one shared helper, so the overview path stops carrying its own variant.

In this file, ClipScope sits in an anonymous namespace just before RedrawScollingLayer. It holds a host::PicturePtr, saves the graphics state, clips to the given rect intersected with the picture's size, and restores on destruction. Because it holds the picture, the restore is still valid when the host destroys the control from its paint event. The overview render in another file does the same thing by hand. It calls SaveState, uses a small local Clip struct that keeps only a host::Graphics reference, and clips without intersecting the bounds. I want RenderOverview to use ClipScope as well, so I am moving the class into its own header, driftpane/clipscope.h, and including that header here and in the overview file.

Its behaviour stays exactly as it is, so the redraw path does not change. Only the anonymous-namespace block is deleted from this file. A test should run a host that throws, or that destroys the pane, during an overview paint. It should check that the pieces the host left undrawn stay pending and that the graphics state is balanced afterwards.